The comments on the console request structures are misleading. The `posted` field of ConsoleReply is described as the POST's result even though a request may use another method. The `ownHeaders` callback does not say which header modes it serves or what token it gets. These should be accurate so callers set them up correctly.

The ConsoleReply comment says `posted` holds "the POST's result". ConsoleReply, though, sits next to a ConsoleMethod enum, so an operation is probably not always a POST. I'll reword it to "the request's result", still 0 when the request was sent and answered. That keeps the meaning and stops readers thinking the field is only set for POSTs. I'm keeping the name `posted` itself, because renaming it would touch every user of ConsoleReply. That is more churn than a documentation fix calls for.

The `ownHeaders` std::function takes a sessionToken but says nothing about when it is called. I'll note that it supplies the headers for the kOwn and kOwnWithSession modes of ConsoleHeaders, and that under kOwn the token it receives is empty. Before writing that down, I still need to check the code that builds the headers to confirm it really behaves this way. No behaviour changes, so there is nothing for a test to pin down beyond the existing build passing.